When the memory info meter redraws on a timer tick, it clears the area behind the figures and paints only the new cell text. The clearing runs straight through the two vertical column rules, so after the first tick the table loses its column dividers in the value rows. The rules should stay intact on every tick, looking exactly as after a full paint.

Today the tick path of MemoryInfoMeter::paint fills one rectangle, starting at the top of the first value row (1 + 2*kH + 7), with the background colour. It then writes the five cell texts and draws no lines at all. The existing test even asserts that no lines are drawn. That fill spans the full width, so the column rules at x = 1 + kPitch and 1 + 2*kPitch are wiped wherever they cross it. I could shrink the fill to skip the rule columns, but that means several rectangles with off-by-one risks at each boundary. It is simpler to keep the single clear and then draw the two rules again, in the text colour, from the fill's top down through the last row. They go in before the texts, so the cells sit on top of them.

The test should drop the "no lines" expectation and instead require exactly two lines. Each should start at x = 1 + (i+1)*kPitch with y1 at the fill top. The pixels on the first value row and on the last row (1 + 3*kH + 7) at that x should be the text colour. The single fill and the absence of frames stay as they are.